Setup runs elevated, so when it starts the installed application after installing, the application runs elevated too, not as the user at the desktop. Where the desktop's shell answers, the application should be started as the desktop's user, as a double click would start it. Otherwise setup should start it itself as before. The deployment log should record which way was taken.

Today the start thread calls CreateProcessA on the command line and traces "Start <command line>" with its outcome. In the deployment log that comes out as `Start "<folder>\Arbolix.exe" /install: ok`. I am moving the start to a thread prepared early. That thread asks for the desktop's shell while the dialog opens and the files are written, then waits on an event to learn what to start. If the shell answers and takes the start, the trace reads "Start …" followed by " through the desktop's shell". If not, setup falls back to starting the application itself, which keeps the old ": ok" line.

This end-to-end test cannot know whether the shell answers on the machine it runs on. The comment I have in mind says Wine 8's does, but other hosts may differ. So the test should accept either form and still pin that exactly one start happened. I sum the counts of lines starting with `Start "<folder>\Arbolix.exe" /install through the desktop's shell` and of lines starting with the same prefix plus ": ok", and I expect the sum to be 1. The unit tests with a scripted shell cover each path separately.